In the filter settings lists, when a typed domain name is refused, the row disappears. The reason shows in a separate hint under the list, and the user has to press Add and type the name again. A refused name should stay in its own row with the reason right under it, so it can be corrected in place or given up with Escape. Losing focus should not throw away what was typed. When a list is full and Add is grey, the widget should say why, next to the counter. The counter should count only the account's real entries.

Right now EasyListEdit treats any end of the in-place edit, whether by commit, Escape or focus loss, as a row not taken. typingEnded drops the typed row (id 0). A refusal is shown through m_hint, a label built by newRefusalHint and placed under lstDomains, and it is hidden again on the next Add. updateCounter counts every row in the widget, so a typed row inflates the count. The hint also sits apart from the row it talks about, which is awkward once the name has to stay.

The plan is to keep the refused text in the typed row. Its reason goes in a role on the item that the delegate draws under the row. I will reopen the editor on that row with editRow, and drop the row only if it gets no editor and holds nothing. To tell Escape apart from focus loss, I will connect the delegate's closeEditor to a new editor_closeEditor. That handler records m_abandoned, so Escape drops the text, refused or not, and focus loss keeps it. typingEnded then keeps a row that holds a refused name. entryCount leaves out the typed row, and updateCounter and probably isFull should use it. Rows with a reason are taller, so the list needs ScrollPerPixel and Adjust resize mode. Edit triggers go off so that a double click still reports the id. m_hint gives way to m_limitReason, a label beside lblCounter. It keeps its room while hidden when there is a limit, so lists side by side line up.

Tests should pin down these cases. A refused name stays in a fresh editor with the same text and its reason, and added is not emitted. Escape removes the row and Add comes back. Focus loss keeps an incomplete or refused row. A full list shows the limit reason beside the counter.